Opening the main window is slower than it needs to be. The constructor waits for the program icon's large image to decode right at the start, and every toolbar button decodes its own PNG synchronously while the bar is being built. The window should come up sooner. Toolbar buttons and the window icon must still look exactly the same, pixel for pixel, in every state.

Right now the TW_Inicial constructor calls setWindowIcon(iconoDelPrograma()) almost immediately, before the MDI area and toolbar exist. iconoDelPrograma probably takes the result of a background decode, so calling it that early likely makes the main thread block on that work. Separately, boton builds each icon with QIcon(":/iconos/<name>.png"), which decodes the file in the foreground, one button at a time. Iconos.cpp now keeps a background read of the bar images in g_lecturaDeLaBarra, with the finished images stored by name. So boton should ask iconoDeLaBarra(icono) instead of building the QIcon itself.

I'm moving the setWindowIcon call to the very end of the constructor instead of dropping it, so the background decode overlaps with building the bar. For iconoDeLaBarra I need to confirm two things. First, that it falls back to reading the file when nothing was preloaded. Second, that a name outside the bar's set still works. The tests should compare these icons pixel by pixel against the file-based QIcon in every mode, both with the images preloaded and without.